Two processes changing the same table can stall each other until the lock retries run out and a transaction-lock error is raised. Starting a restricted transaction, or one over the whole database, should wait only for the other writer's statement, never for the retries.

Today TDataTableLocks::TransLock goes straight to LockRegion for the table's transaction byte. A read lock taken earlier can still be held at that point, because a page read before the transaction began takes one on a miss and keeps it. Meanwhile the other writer holds the byte and waits for the region in order to commit. That read lock holds it off while we wait for its byte, so both sides sit in their retries. DirectoryTransLock has the same problem across every slot. The fix is an ordering rule: the byte comes before the region. TransLock gives up its read lock first, and the directory version does that for each slot. Once the byte is held no other writer reaches the table, so the transaction can read without the lock. The caller probably has to look for what was written in between, and that still needs a look.

Retrying or lengthening waits would only hide the deadlock. In TDataTable::Commit I also move ReleaseRecordLocks before TransUnlock. That way the next writer to get the byte finds its rows free instead of waiting out record-lock retries. I update the invariant list and the TransLock comment to match. A test should have process A hold a read lock from a miss and then begin a transaction while B holds the byte and commits. Both should finish without KESTRA_TRANSLOCK.